Sorting a very large grid from the sort menu freezes the window. With a million rows the sort takes about half a second, and during that time nothing repaints and timers stop. A long sort should let the window keep painting and its timers keep running. The rows must never be seen half moved. Input made during the sort should be handled once the rows are in place.

Today sortBy shows the wait cursor, unchecks all items and calls SortGrid in place on rows 1 to rowCount − 1 − rowsKeptBelow. It does all of this on the UI thread, so the event loop is blocked for the whole sort. To let events run, I split the work in two. First I compute a row order with SortGridOrder, which only reads the grid. Then I apply that order with reorderRows. The read-only part can run on another thread through platform::runWhilePumping. Meanwhile the pump calls processEvents with ExcludeUserInputEvents, so painting and timers still see the untouched rows. A click or key is not processed until the sort finishes, because it could edit the grid mid-sort. Small sorts stay synchronous, since a thread costs more than it saves there. The cutoff is when the last row is at or above paintingRows_ (default 100,000), and setPaintingRows lowers it for tests. isSorting exposes busy_, so callers or tests can tell that events are running during a sort. The refused-range error must still appear when SortGridOrder fails. An empty order should leave the rows as they are.

The test should build tens of thousands of rows and lower the threshold. A zero-interval timer then checks that it fires while isSorting is true and that the first cell is unchanged at each tick. After the sort, the rows should match a plain SortGrid copy and the override cursor should be cleared. A later out-of-range choice should still report kSortRangeErrorText.